The program is supposed to fall back to its headless windows when there is no usable display. Often it aborts instead. This happens when WAYLAND_DISPLAY is set but no compositor is listening, when QT_QPA_PLATFORM names wayland or a list such as "wayland;xcb" that cannot be opened, or when the platform plugin for the session is not installed. The toolkit kills the process before our code can react. Before creating the application, we should work out whether any platform it would try can really open, and fall back cleanly when none can.

Today DisplayReachable only really checks one case. If QT_QPA_PLATFORM is set and does not start with "xcb", it returns true without checking anything. If the variable is empty and WAYLAND_DISPLAY is set, it also returns true. Only otherwise does it need DISPLAY and open libxcb through dlopen to ask the X server. So Wayland is always trusted, and so is any list that starts with something other than xcb. The xcb path also never checks that the xcb plugin is installed. In all of these cases QApplication reaches a platform it cannot open and aborts. The try/catch in LarkpostCreateWindows cannot stop an abort, so testing beforehand is the only way to keep the headless fallback.

I want to split the check by platform. HasPlatformPlugin looks in each QCoreApplication::libraryPaths() entry's "platforms" directory for a file starting with libqxcb or libqwayland. That static call should work before any application exists, which needs a quick check. The existing X probe becomes XServerAnswers and is otherwise unchanged, including returning true when libxcb cannot be loaded. For Wayland I resolve the socket the way the client library does: an absolute WAYLAND_DISPLAY is used as is, and otherwise the name (defaulting to "wayland-0") is joined to XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect. Loading libwayland-client would also work, but a socket connect needs nothing extra and shows whether a compositor is listening. PlatformUsable combines the plugin and server checks and accepts anything that is neither xcb nor wayland, such as offscreen, since those need no server.

Choosing the platform has two paths. When QT_QPA_PLATFORM is set, the toolkit tries its semicolon list in order and takes the first that opens. So I walk the same list, skip empty entries, and succeed if any entry is usable. Here we decide only whether to go on, not which platform to use. When the variable is empty, I try wayland (only if WAYLAND_DISPLAY is set) and then xcb. I pass whichever passes as the forced platform. If I only said "go ahead", the toolkit would again trust WAYLAND_DISPLAY and abort on a dead compositor even when X works.

To force a platform, the constructor gets a platform parameter that defaults to empty in the header, so other callers are unchanged. When it is non-empty, "-platform" and the name are appended to the argv that QApplication receives. m_qtArgv grows from two slots to four, which holds the program name, the two new entries and a terminating null. The name is stored in the m_platform member and not a local. QApplication keeps references to argc and argv, so the bytes must live as long as the object. The header comment about the toolkit seeing only the program path needs a line noting this one exception.

There are edge cases to handle. A relative name with no XDG_RUNTIME_DIR counts as unusable. A path at least as long as sun_path is rejected rather than truncated. The socket is opened with SOCK_CLOEXEC and always closed. An existing QApplication bypasses all of this, as before. When a name list contains only unusable entries, we return nullptr and get the headless path.

Tests should control the environment and plugin paths. WAYLAND_DISPLAY pointing at a socket with no listener, plus a working DISPLAY, must end with xcb forced. QT_QPA_PLATFORM=wayland with no compositor must give nullptr and no abort. "wayland;xcb" should succeed when only X answers. "offscreen" should succeed with no display variables. A missing libqxcb should make xcb count as unusable. A listening temporary Unix socket, named by an absolute WAYLAND_DISPLAY, can stand in for a compositor in the connect check.